A total row sums nothing for a column of plain one-field formulas such as Last: those cells count as text and are skipped. A cell whose number has not arrived yet may also add a placeholder. Totals should add every numeric result and skip texts and pending values.

Right now ComputeColumnTotal skips any cell whose formula reports IsTextResult. That flag really means only that the value text is filled, and every one-token formula fills it, even a numeric field like Last, whose text is "101.5". So a column of Last cells totals to nothing. The question I need answered is whether the result is a text: one text field or quoted text. The parser settles that during Parse, and the new GivesText exposes it. I use GivesText here, and I rename the old query HasValueText so that callers which only display the text keep that meaning. MakeSortValue and the column-width sizing in RefreshPass should switch to GivesText as well.

The second problem is that a formula not yet computed, or still holding TParser::kNoValue, could add that placeholder. The isfinite check probably doesn't catch it. I check IsComputed and compare against kNoValue, the same way MakeSortValue does.

Tests should cover three cases. A Last column sums its values. A Title column adds nothing. An uncomputed cell adds nothing.